The window recording keeps a record of the video retrace of the last picture handed over, but nothing ever reads it. The record only adds state to reset and keep in step, and it makes the class harder to follow. It should go, and recording should behave exactly as it does now.

The recording's timeline state holds several members. shownIndex_ is where the last shown retrace begins in the video, shownSlowdown_ is how long it lasts, and shownRetrace_ is the show's own retrace. Beside these sit handedIndex_ and handedChanges_, both about the last picture handed over. In AtRetrace, the only thing that decides whether to skip is the comparison of the display's change count against handedChanges_. After a successful AddFrame, handedIndex_ is copied from shownIndex_, and Start() resets it, but nothing else reads it. The field is dead weight.

I will remove handedIndex_ along with its reset in Start() and its assignment in AtRetrace. I will also reword the comment so it describes only the change count. I am not keeping the field for some later use, because the duplicate check already rests entirely on handedChanges_. A failed AddFrame still leaves handedChanges_ unchanged, so the retry at the next retrace works as before. Other code may still mention the member, so I will look for that before building. A test should confirm that an unchanged display is not handed over twice and that a refused picture is tried again.